Every history read from the SQLite context store re-reads and re-checks each record of the requested window through its canonical text, even records this store already read and verified. Long feeds pay that cost again and again. Reads should reuse what was already verified and fetch only new rows, without ever returning a record another writer changed underneath.

Today Feed::records runs kWindow for the whole range. It refuses the read if the row count differs from through_sequence - from_sequence + 1, then parses and checks every row with read_record. Nothing survives between calls, so a growing feed is fully re-verified on each read. I want the store to keep what it read and checked per feed, in a VerifiedFeeds object owned by SQLiteContextStore. A window that reaches past the kept run then reads only the missing tail. The header only needs a forward declaration and a unique_ptr member. I note that the member is used under the database's lock, since writes already take that lock and the cache must not race them.

The hard edge is another connection or process writing the file. A cache trusted blindly would hand back records that changed in storage, and that breaks the promise that changed records are refused. So I plan to watch PRAGMA data_version. When it moves, the kept run is reused only after its rows are found unchanged. Snapshots of windows outside the kept run still read ids only. Tests should pin down three things: a tail-only read after an append, refusal after an external rewrite of a kept row, and correct results across processes.